The player dialog carries knowledge that has nothing to do with showing a window. It knows how the launcher hands over a recording through the shared settings: the AutoPlay key, its type check, cutting at a zero character, the 259-character limit, and deleting the key after reading. It knows how "path<cvnm:name>" is split, and the exact setting names for Volume and CloseOnFinish. I want that knowledge in the platform layer, where the handover protocol and the text format can be reused and tested without building a dialog. Behaviour must stay exactly the same.

Today OnHandOver opens the Corvane settings itself so that it re-reads what the launcher just wrote. It returns if AutoPlay is missing or is not a string. It truncates at the first zero character and ignores values longer than kMaxAutoPlayLength (259), leaving the key in place. Otherwise it removes the key and syncs. After that it splits the text with the static PlayerDialog::SplitDisplayTag, closes any About box, stops playback and brings the window forward. OnVolumeUp, OnVolumeDown and OnCloseOnFinish each write their setting directly with a literal key name. So the dialog is tied to the storage layout in several places, and the handover rules can only be exercised through a full dialog test.

The fix is to move each piece to the place where it belongs. Reading and consuming the handover value becomes TakeAutoPlay. It returns a std::optional<QString>, so "nothing usable" stays distinct from an empty string, and OnHandOver simply returns when it is empty. The length constant, the type check, the zero truncation and the remove-and-sync go with it, probably into platform/qt/handover.h and its source. The two settings writes become WriteVolume and WriteCloseOnFinish, so the key names live next to the rest of the settings code. SplitDisplayTag becomes a free function, probably in platform/qt/text_to_play.h, because it describes the text the launcher sends, not the dialog. Leaving SplitDisplayTag as a static member would be less churn. But the handover code and any launcher-side code that builds the tag would then depend on the dialog header, which is the coupling I am removing.

The edge cases must come across unchanged. A non-string value counts as absent. A value longer than 259 characters after truncation counts as absent and is not deleted. The key is removed only when the value is accepted. For the tag, the first '>' in the whole text is the end, even if it comes before "<cvnm:". A missing tag or missing '>' leaves the whole text as the path. An empty name yields an empty string, and letter case matters.

Besides the header and source of this dialog, I need to drop the SplitDisplayTag declaration from the dialog header, add the new files to the build, and switch OnCloseOnFinish in the other dialog source to WriteCloseOnFinish. The StartPath path probably also uses SplitDisplayTag and needs a look, so that it picks up the free function.

The table-driven SplitDisplayTag test and the too-long AutoPlay check leave the dialog test. They should reappear as plain unit tests of the new functions, with the same cases. For TakeAutoPlay, the tests should check that a 300-character value yields no text and stays stored, that a valid value is returned and deleted, that a non-string value is ignored, and that a value with an embedded zero is cut there. The dialog test keeps the end-to-end check that a handover plays the file and shows the name.